The HTML document tests, and the sources around them, do not follow the project's formatting style. Long test cases run past the column limit, the one-line `Case` structs are written differently from how the style lays out a struct, and trailing comments and continuation lines are aligned by hand. As long as this stays, every time someone runs the formatter they get unrelated churn mixed into real changes, and reviews get noisier. The wanted outcome is that these files look as the formatter would leave them, with no change to what any test checks or what the code does.

The test file for the HTML document builds its table-driven cases as lists of a small `Case` struct declared on one line, and many entries pack a base URL, an HTML snippet and an expected value onto a single line that runs past the column limit. The `parseHtml` call in the implied-ends test opens the raw string on its own line with a hanging indent, and the character-reference cases pad a trailing comment with extra spaces to line it up. None of this matches what the formatter produces, so reformatting the file later would mix layout noise into whatever real change comes with it.

The cause is simply that these lines were written by hand and never passed through the formatter. The same holds in the other files touched alongside: the fuzz helper's macro has a continuation backslash out of column and an over-long `QString` assignment, the sniffing fuzzer lists its file types and a `FUZZ_CHECK` call in a layout the formatter would rewrite, and the HTML parser has a misaligned member comment, hand-wrapped tag lists in `isRawText` and `isBlock`, and several conditions and expressions that run too long. I am bringing all of them in line in one pass so the tree is settled after it.

I let the formatter decide every break instead of choosing my own wrapping. I could tidy the worst lines by hand, or move the long literals into named variables to shorten them, but either would leave the files in a state the formatter still wants to change, or alter the structure of the tests for no reason. Taking the tool's output as-is is the only way to make later runs leave these files alone. So the `Case` structs spread over several lines with one member each, long cases break after the input with the expected value on its own line, and the broken-markup loop puts its initializer list on the lines after the `for`.

The one place that needs care is the raw string in the implied-ends test. Inside `uR"(...)"` every character, leading spaces included, is part of the input. When the literal moves up next to `parseHtml(`, the first line of content still begins right after the opening delimiter and the following lines keep their exact text; only the trailing base URL argument is re-indented, and that sits outside the literal. So the parsed HTML is the same. The same check applies to the moved comments: "no marks of ours" stays on its case, now after the expected value, and the "\";\" left out" note keeps its wording with tighter spacing. None of the string literals or expected values change.

Nothing else needs to change along with it. There is no behaviour to adjust and no new names, and the parser edits only rewrap expressions such as the `blocked` condition in `decodeReferences` and the `display` check in `displayOf`, keeping the same operands in the same order. I still want to look over the rest of the project for files the formatter would also touch, since leaving a few behind defeats the point.

No new test is needed. What matters is that every existing test keeps its cases exactly: the same HTML, the same base URLs, the same expected text and hrefs, so the suite passes as it did before. The firmer check is that running the formatter over these files afterwards yields no further edits; if the project adds a format check to its build, that is what pins this down from now on.